The naming in the code base is inconsistent. Free helper functions in anonymous namespaces are camelCase while public free functions are PascalCase. The keystream's member is named like a free function, unlike other members such as writeFile. Make the names follow one convention so readers can tell free functions from members at a glance.

The file-local helper that builds the path where a message waits until its key is taken is called unnamedMessage. Exported free functions such as EncryptMessage and MessageFileName are PascalCase, so the helper stands out. Meanwhile the keystream's member is called NextKeyByte, which reads like a free function next to members like files.writeFile and workspace.messaggi(). The convention I am settling on is PascalCase for every free function, local or not, and camelCase for members. So the helper becomes UnnamedMessage, and the lambda passed to MessageFileBytes calls keystream.nextKeyByte().

This is a pure rename with no behaviour change. The Keystream declaration and definition have to change, and so does every caller: the decryption code, the keystream tests and the encryption tests. Other helpers get the same treatment in the same pass, such as Decipher, Checksum, TakeCount, the operation table's WithoutState and Save, and the test support's ReadBytes, Snapshot and WriteBytes. The existing tests, including the known-key-byte ones, should keep passing unchanged apart from the names. I should also grep the project for any leftover NextKeyByte.